Failure handling in this file assumes a single thread. When work runs on several threads at once, the shutdown flag and the reconnect guard are plain globals shared by all of them. Failures found on one thread should end the application cleanly while other threads watch for that. A reconnect on one thread should not change how failures on other threads are handled.

Today `shutdownStarted` is a plain bool. One thread sets it when it finds the failure that ends the application, and every other thread reads it, so that is a data race. `reconnecting` is also a single global bool. It stops the report raised while a connection is being reopened from reconnecting again. But while one thread is reconnecting, a real connection loss on another thread would be treated as that nested report and not reconnect. These two flags need different fixes. `shutdownStarted` really is process-wide, so I make it a `std::atomic<bool>` and leave it global. `reconnecting` describes what the current thread is doing, so `thread_local` fits it, and no lock or atomic is needed. This matches the new per-thread UI override alongside, which lets worker threads report through their own port.

`applicationEnd` stays a plain `std::function`. I should probably check that it is set only once, before any worker threads start. Any code that checks and then sets `shutdownStarted` with separate load and store calls still needs a look, and may need `exchange` so that only one thread starts shutdown.

A test should run two threads and show three things. A reconnect on one thread does not suppress the reconnect on the other. The report raised while reopening on the same thread still does not reconnect again. And a shutdown started by one thread is seen by the others.